The spreadsheet export sources and their tests, covering the xlsx writer, the workbook reader test helpers and the "导出选中Excel" export tests, do not match the project's formatting style. Include order is out of sequence, several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files would rewrite them, which adds noise to later diffs and could make a formatting check fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The export test file includes "lists/xls_document.h" ahead of "lists/spreadsheet_format.h". That is not alphabetical, so the formatter's include sorting swaps the two. The table of cases in TheFormatFollowsTheTypedExtensionOrElseTheChosenFilter is written one initializer per line. The formatter packs short braced initializers into aligned columns, two per row, and leaves the odd one ("g.txt") on its own row. Elsewhere the expected Strings list wraps inside its braces before "g.txt", and a SetCellColour call with a trailing "not selected" comment runs past the limit. The formatter re-breaks both of those.

The other files have the same kind of problem. A few lines in the workbook writer go over the column limit: the shifts in LxwColour, the ternary in NumberFormat, the worksheet_set_column_pixels_opt call, and the worksheet_write_blank assignment. The title-writing condition is split at && where the formatter would instead keep the call together after the &&. The reading helpers have long regex_search and istreambuf_iterator lines, plus a sregex_iterator loop header whose break point differs from the formatter's. The workbook test has trailing comments padded too wide, and a frozen-pane raw string that overflows.

I am not fixing these by hand, because hand fixes would drift from what the formatter produces. I run the project's formatter on these files and accept its output. The one thing to watch is that nothing changes except whitespace, line breaks and include order. The include swap is safe only if neither header depends on the other being included first. Since both are project headers that should stand on their own, that probably holds, but a build confirms it. The case table changes only in layout, so every case keeps its value and its order. The raw strings and regex literals have to come through byte-for-byte, because only the space around them moves.

No new test is needed. The existing export, workbook and reader tests should pass unchanged, and that is the evidence that behaviour is preserved. A second run of the formatter should change nothing.